The crypto layer only offers hashing and AEAD as one-shot calls that hand back freshly allocated buffers. Code that produces data in pieces, such as the offline channel's bulk paths, has to glue everything into one buffer before hashing. It also cannot encrypt or decrypt straight into a buffer it already owns. We want SHA-256 that can be fed incrementally and give the same digest as the one-shot form. We also want ChaCha20-Poly1305 encrypt and decrypt that write into a caller's buffer. On a refused tag or a mismatched size, that caller's buffer must end up all zeros, never holding unverified plaintext.

Today aead_encrypt allocates its output inside the function, and aead_decrypt decrypts into a scratch SecretBytes that is discarded unless the tag verifies. Both return owned buffers. Callers that move a lot of data, or that already have the destination laid out, pay for an extra allocation and copy. sha256 takes a single ByteView, so anything assembled from pieces has to be concatenated first.

I am adding aead_encrypt_into and aead_decrypt_into that take a std::span<uint8_t> out. aead_encrypt becomes a thin wrapper that sizes the buffer and delegates, so the two encrypt paths stay identical. Decrypting in place means the caller's buffer holds unverified plaintext until the tag is checked. So on any failure the function must wipe out before returning false, and I mark it [[nodiscard]]. That failure can be a bad tag, input shorter than the tag, a mismatched out size, or an OpenSSL error. The header comment says that for a tag that does not verify or sizes that do not fit. For hashing, I add a Sha256Stream class wrapping an EVP_MD_CTX, forward-declared as evp_md_ctx_st so OpenSSL stays out of the header. It is non-copyable, and finish is to be called once.

The edge cases matter. An out size one byte short or one byte long must be refused, and the buffer still zeroed, not left at its prefilled value. A flipped tag byte must zero the buffer. For the stream, a zero-length update must be harmless, and an empty stream must equal sha256 of an empty view. The encrypt_into size check should fatal rather than silently truncate. That follows the existing policy that encryption does not fail for valid inputs.

The tests should pin all of this. I will feed the NIST long-message vectors through the stream in chunks of growing, uneven sizes (1, 4, 13, ...), including a final empty update, and compare against the listed digests. For the AEAD, encrypt_into must produce exactly what aead_encrypt produces, and a good ciphertext must round-trip. A tampered tag, and out buffers prefilled with 0xee at sizes msg-1 and msg+1, must each return false and leave only zeros.